On the desktop, the file viewer can only be driven with the mouse or by swiping. When a file is open full-screen, the arrow keys do not move between pages and Esc does not close it, which is what people expect from a desktop app. Left and Right should step one page back or forward within the current list and stop at the first and last page. Esc should close the viewer the same way the back button does. The keys must only act while the viewer is actually in front and no alert is open.

Today FileViewController::viewDidLoad wires the pager's scroll callbacks, the page control's value change to pageTurn, the back button to call("returnParent"), and swipe and tap recognizers. Nothing handles keys. The page control already keeps the current page and the page count, and pageTurn already moves the pager to whatever page the dots show. So a key only needs to set the dots' current page and then call pageTurn, the same path a tap on the dots takes. For Esc I reuse call("returnParent", {}) so it does exactly what the back button does.

I'll attach QShortcuts to the root view with Qt::WindowShortcut context. The viewer stays loaded but hidden when closed: its alpha is set to 0, not destroyed. The main screen is also getting its own keys in the same window, including Esc for dismissing alerts. So every activation has to check that View::alpha(root) > 0, that root is visible, and that AlertView::top() is null. Otherwise Esc or an arrow would reach a hidden viewer, or fire underneath a dialog. Turning is clamped: a step that would go below 0 or reach numberOfPages() does nothing. The viewer doesn't wrap around and pageTurn is never called for an invalid page.

I also need the method declared in the header, and a test. With three local entries shown at index 0, the test should check these presses in order: Left stays on 0, Right goes to 1 and then 2, another Right stays on 2, Left goes back to 1. Then Esc should make the parent receive one more playHiddenScrollViewDownload after the run loop spins briefly. That pins down both the clamping and the close path.